Copying playlist items to a folder (and scanning music folders) runs on the window's thread, so the window freezes until the whole job is done. The work should run beside the window, keep the window responsive, and hand back its result when it ends.

Right now the playlist test triggers "Copy1" and expects to find the copied files under Artist/Blue Hour straight away. It then expects Gauge1 to be hidden and CmdSearch to be visible again. That only holds because the copy runs synchronously inside the action's trigger. Once copying moves off the window's thread, trigger returns while the files are still being written. So the test has to wait until the background work has finished and its outcome has come back to the window. For that I'm adding a shared rig helper, WaitForBackgroundWork. It pumps events until form->Background().Busy() is false, with a time limit, and reports failure instead of hanging.

The test uses ASSERT, not EXPECT, so that a timeout stops the test. Otherwise the file checks would fail with confusing reasons. The same wait belongs after "MCopy", whose destination b.mp3 is checked right after. The test should still check the file contents, that the gauge is hidden and the command line is back after the copy, and that nothing is read before the copy has finished.